When Kel Pictavo is started through sudo or from a bare shell, XDG_RUNTIME_DIR is not set. That start does not look for the lock in the session's runtime folder, so it does not find the copy started from the desktop and a second copy runs. Such starts should find the same running copy. When no lock place can be used, the user should be told why in words they can read.

Today forCurrentUser takes XDG_RUNTIME_DIR when it is set and otherwise falls back to /tmp/kel-pictavo-<uid>. A start without the variable therefore locks in a different folder than the desktop's start and never sees it. An empty string is also passed on as a runtime path, which is probably just refused later. The user's runtime folder is /run/user/<uid>, so without the variable I use that instead. The uid alone is enough to name it. I put the selection in a static choose(variable, userRuntime, fallback) so a test can feed it null, an empty string or a value without touching the environment. forCurrentUser only supplies getenv and the uid paths. Null and empty both count as unset.

The other gap is Unavailable, which gives no reason. I add problem(), which is filled by acquire() and cleared at the start of each call that does not already hold the lock, and the folder is cleared on failure. The folder checks move into a shared private-folder helper that also explains each refusal, and the command socket code uses it too. Tests should pin down that a lock taken with the variable set is HeldByAnother for null and empty variables and reports the same folder. They should check what forCurrentUser returns with the variable unset, and check the exact messages for a linked fallback and for one open to others.